The kit build does not handle the item table source, Dtbs/items.txt. Nothing turns it into the .dat file the engine reads. The build should convert it to Shift-JIS the way it already does Dtbs/words.txt. It should also refuse a table the engine's reader would reject, and report the source file and the offending line. That way a bad price or field shows up at build time and not in the game.

The build maps source kinds to converters in kSourceKinds. Dtbs/words.txt goes through convertText, which decodes UTF-8 through withText, converts with toSjis and writes the bytes. It has no entry for Dtbs/items.txt. Routing items.txt through convertText would produce the file but would check nothing. A row such as "2,エーテル,x,heal,1," would build quietly and only fail once the engine loads it. So I'm writing a separate convertItemTable. It converts to Shift-JIS first and then hands those exact bytes to the engine's own ItemTable::Parse, which means the build and the game cannot disagree about what is valid. Only if both steps return an empty reason does it write the output. Parsing the Shift-JIS and not the UTF-8 matters, because that is what the engine will actually read.

The extra include, engine/items/ItemTable.h, goes in sorted order, and SoundText.h moves down below DoorText.h. The build test should add a bad items.txt and expect "Dtbs/items.txt: line 2: the price is not a number". The failure count rises to 12. I still need to check that Parse's messages carry the line number in the form the build's error prefixing expects.